Right now, calling the auto-update download routine with a download kind outside the known set (info, update, inform) is not explicitly rejected. Such a request should fail cleanly and fetch nothing. The caller should get a clear error naming the bad kind, so that a corrupted or mistaken value cannot quietly trigger a file fetch.

DownloadFileAU fills a TDownload with the given kind and passes the name through PlainName before any download work begins. Nothing checks whether the kind is one of dkInfo, dkUpdate or dkInform first. A cast integer such as 0, 4 or -1 therefore flows into the rest of the routine, and what PlainName and later steps do with it is unclear. I'd rather not depend on every downstream branch handling such a value safely. The clean fix is to reject anything outside those three kinds at the top of DownloadFileAU, before the TDownload is built. In that case it sets errorText to "Unknown download kind " followed by the integer value and returns false.

The test uses the Win32 fixture. It places a valid Update.exe package in the source directory, so a fetch would work if the call were allowed through. It then loops over 0, 4 and -1. For each kind it checks that Download returns false and that error_ is exactly the expected message. At the end it checks that Update.exe never appears in the target.